The scenario interpreter cannot run a script yet. Jumping to a label, calling and returning, exiting, and asking whether the run has ended all still fail or answer a fixed value, and no script command is carried out. Scenarios should move through rows, labels and the call stack and run their commands. A check pass should report what a jump or command would report without moving anything. A malformed effect cell should be reported with the number of its fault, not silently read as empty. "$frand" should repeat from run to run. Until menus are built, "$menu_begin" and "$jump_begin" blocks should be passed over.

Today the pending-operations file answers E_FAIL for Go, Gosub, PopFrame, Exit and GoLabel, and false for IsEnded. Nothing in the object walks the rows of a scenario file, resolves a label, or dispatches the command word in a row. The frame record already holds a file, a row, a line and a label, so the state is there; only the behaviour is missing. I'll implement it in two new source files, one for flow and one for the command table, and list them in the class comment next to the others. The pending stubs for those operations come out. IsEnded probably moves to the flow file too, and I still need to confirm that.

Each flow operation gets an overload with a checkOnly flag. This lets the command table validate a "$goto" or "$gosub" during a check pass using the same resolution code as a real jump, without a second path that could drift. A check must report the same result a real jump would and must leave the stack untouched. That matters most in FindJumpTarget: on an empty stack a real jump pushes a fresh frame, but a check must not. The lookup order is the current top label's sub-label first, then the name as given. On an empty stack, the name is taken as a full name.

Stepping is split into small pieces. StepRow moves one row and says whether that row ends the label. Advance wraps it and answers 1 while frames remain and 2 when the stack empties. ClassifyLine reports the row kind, and it reads 0 for a row past the end of its file or when there is no frame, so the run loop never dereferences a missing table. The FrameRowCount and FrameCell helpers treat a frame without a file or table as having no rows, which covers that case. Continuation rows carry the "↓" mark in the line column and must not start a new line. The new resumeAfterRow flag on a frame handles a caller whose call could not move it to its return label: when the callee returns, the caller steps one row on rather than repeating the call.

Effect cells need real error reporting. The tag parser currently drops any fault into an empty list, so I'm giving it a variant that returns a numbered fault and keeps the tags completed before the fault. The old vector-returning form stays on top of it for outside callers. ParseEffectTags reports the fault number through the scenario's error path. Menus are a larger piece of work, so ChoiceMenuCommand and JumpMenuCommand go into the pending file returning 1, which means the block is passed over. The block stack for compare flags is exposed so block commands can share it.

"$frand" needs a generator owned by the object. I'm seeding it with 1 at construction instead of from the clock so that runs and tests repeat exactly. It is declared last among the fields, which puts it first in the reverse release order; it holds no references, so that order is harmless.

Tests should cover these points. A checked Go on an empty stack pushes nothing, while an unchecked one pushes a frame. Sub-label lookup wins over a full name. Advance returns 2 once the last frame ends. ClassifyLine returns 0 past the end of a file. A Gosub whose return label is missing resumes one row on. Each malformed effect cell reports its fault number: an empty tag, the text ending inside a double-quoted value, and a trailing backslash in a single-quoted value. Two objects should produce the same "$frand" sequence.